Output files can be given any name. A --wav or --vgm output called "out.mp3" or "song.txt" is written anyway, so the name suggests the wrong format. The run should refuse a name that does not end in the format's extension, in any letter case, and say which endings it accepts. Devices and pipes such as /dev/null must still work.

The header has checkWritable and outputTarget, but nothing looks at what a name says its format is. So the run's check lambda passes any writable path for --wav or --vgm. I am declaring two functions next to checkWritable. extensionOf returns the lower-cased part after the last dot of the last path component, so "dir.x/Out.WAV" gives "wav". It returns empty for a name with no dot. It also returns empty for a leading-dot name like ".wav", which is a hidden file's whole name and not an extension. wrongExtension takes a list of accepted extensions as an initializer_list, because one format may have several names. It builds the message "the file name must end in .wav or .flac (in any case)". The message joins three or more endings with commas and " or ".

An existing character device or FIFO is accepted whatever its name. Such a file has no name that could mislead, and /dev/null has no extension at all. Standard output ("-") is skipped before this check is reached. Callers that leave the list empty, such as --io-log, skip it too. Tests should cover mixed-case matches, a dot in a folder name, a leading-dot name, /dev/null, and the message for one, two and three accepted extensions.